A control-plane request that its caller calls off does not stop promptly. Only reads on an already-open connection notice the cancel. Even there, the cancel is reported as an ordinary time-out, so callers cannot tell it apart and may go on to retry other addresses or fallbacks. The TCP connect ignores the cancel and waits out its full deadline. I want a raised cancel to end a connect and a read within a short interval, and to report a distinct "cancelled" error that callers can recognise and stop on. Calling off a request should mean nothing further is attempted.

Right now `wait_ready` polls the socket with a timeout taken from the deadline and nothing else, so a `connect_tcp` in progress can only end by becoming ready, hitting an error, or reaching its deadline. The only place a cancel flag is honoured is a guard class private to the request code. Its reads wait in 100 ms slices, and when the flag is up it returns `timed_out`. Everything above it therefore sees an ordinary timeout. It walks on to the next address or tries the next route, which is the opposite of what calling off should do.

I am moving that guard into the transport layer as a general stream wrapper beside `TcpStream`. It takes either an atomic flag or a predicate, so other owners can supply their own test. For the error I use `ECANCELED` through `TransportError::from_errno`, which gives kind `io` with that errno. I add a `cancelled_error()` constructor and an `is_cancelled_error` test that checks both the kind and the value. I'd rather not add a new enum kind, because existing switch statements over `TransportErrorKind` would all need updating. An errno code is also a natural fit for what the situation is.

For connect, `TcpOptions` gets an optional pointer to a flag. `wait_ready` checks it on each loop iteration and, when a flag is present, caps every poll at `std::min(deadline, now + 50ms)`. The deadline check still comes first, so an expired deadline still reports `timed_out`. When there is no flag the poll timeout is exactly what it was before. The wrapper's reads use the same 50 ms slice. A slice that times out before the real deadline loops again, and one that reaches the deadline returns its timeout unchanged. Writes check the flag once at the start and then pass through, because a request half sent and then abandoned is worse than one sent whole. The flag has to outlive the stream, and the header comments need to say so.

Callers need updating as well. `connect_any` sets `options.cancel` from `access_cancel_flag()` and stops walking addresses on a cancelled error. `route_exchange` wraps the stream in the new class and drops its own guard. The ECH path returns straight after a cancelled first attempt, without recording anything about ECH or falling back. The default resolve in `resolve_host_with_timeout` should also watch the same flag and return the cancelled error.

For tests, I want a connect to an address that never answers, with the flag raised partway. It should return within roughly one slice and `is_cancelled_error` should hold. The same test with no flag should give `timed_out` at the deadline. For the stream wrapper: a read on a silent inner stream with the flag raised ends cancelled, a read whose real deadline passes still reports `timed_out`, and a write with the flag already raised never reaches the inner stream.